Saving a HEX file or the settings file follows a symbolic link at the save path no matter who owns it. In a shared folder such as /tmp, the system itself will not follow another user's link there on open. Our saves should follow the same rule: another user's link is refused with the system's "permission denied" message, and nothing changes. A new HEX file must also get its mode from the file mask without the save ever changing the mask, even briefly, because another thread creating a file at that moment would get the wrong mode.

There are two separate replace-on-save routines today. THexFile::SaveHex resolves the last part of the name with its own LinkTarget loop, which calls lstat and readlink and raises ELOOP after 40 hops. It then creates a temporary file beside the target with mkostemp. For a new file it works out the mode by calling umask(0) and then umask(mask). It writes, calls fsync (ignoring EINVAL), closes and renames. TIniFile::UpdateFile does nearly the same, but it resolves the name with realpath and opens target.tmp<pid>.<n> with O_EXCL and mode 0666. It calls fchmod only when the file already existed. Neither routine looks at who owns a link or at the folder the link sits in. Both follow every link.

There are two problems. The first is the link rule. In a folder that anyone may write to and that has the sticky bit, the kernel follows a link on open only when the link belongs to the caller or to the folder's owner. Our saves skip that check because they resolve the link by hand and then rename onto whatever it names. The second is the mask in SaveHex. The umask(0) call is process-wide, so for a moment any file that another thread creates gets the mode it asked for with no mask applied.

I mean to put one ReplaceFile(fileName, text) in a new FileReplace header and have both SaveHex and UpdateFile call it. Then the two paths cannot drift apart again. realpath is the wrong tool for the walk, because it hides the owner of each link. So the walk stays hop by hop with lstat. At each link I also check the folder that holds it: if that folder is world-writable and sticky, the link's owner must equal the effective uid or the folder's uid, or the save raises EACCES through EInOutError. I probably need to apply this check at every hop, not only the first, since a chain could lead through another such folder. ELOOP and ENAMETOOLONG keep their current meaning.

For the mode, mkostemp creates files as 0600, so a new file would need the mask to be known. Reading the mask without changing it is awkward. Opening the temporary file with O_CREAT|O_EXCL and mode 0666, as the settings path already does, lets the kernel apply the mask itself. Then fchmod only copies the old mode when a file is being replaced. Temporary names need a retry loop on EEXIST with a limit. On any failure the temporary file is unlinked so that no leftover entry stays in the folder. The two fsync variants differ on EINVAL; I have to settle one rule. Tolerating EINVAL seems right for file systems that do not support fsync. Once the shared code exists, the now-unused FolderOf, LinkTarget and TFd::Close go, along with the includes they needed.

The tests run each case against both savers. The link test needs root to lchown a link to nobody, so it skips otherwise. Its table covers four rows: another user's link in a sticky 01777 folder is refused; the saver's own link and the folder owner's link in a sticky folder are followed; another user's link in a plain 0777 folder is followed. For each row the test pins down several things. The error code is either 0 or EACCES, and the message is strerror(EACCES). The victim changes only when the link is followed. The link still points where it did. Each folder still holds exactly one entry, so no temporary file is left behind.

The mode test wraps umask in the test binary with a counter that forwards to the system call. It sets the mask to 027, saves a new file with each saver, and expects zero umask calls during the saves and a mode of 0640 on each new file.